The test and benchmark programs reach into MainWindow's internals. They call an accessor for its serial port and, elsewhere, its generated form, and they include headers by source-tree subdirectory. This ties the tests to private layout. The window is now built from a configuration instead of an endpoints struct. The readout benchmark should still build and measure the same round trip through the window's public surface only.

The readout benchmark currently builds its MainWindow with offlineEndpoints(). It hooks bytesWritten and readyRead on window.port() to time from the first write until the reply has been handled. Its includes use paths like "support/..." and "mainwindow/...". The window is moving away from exposing port() and form(), and the endpoints struct is being replaced by a configuration (offlineConfiguration() in the other tests). Because of that, this file no longer compiles as written. The include directories are probably being flattened so headers resolve by bare name, and the benchmark has to follow.

I'll construct the window with offlineConfiguration() and find the port with findChild<QSerialPort *>() instead of an accessor. That keeps MainWindow's interface small, and it matches how the other tests now find widgets by name. One assumption here is that the window owns exactly one QSerialPort as a child, created by the time the constructor returns. If no port has been created by then, findChild returns null and both connections fail, so it needs a look. The connection order still matters. The readyRead handler is connected after the window's own handler, so it fires once the reply has been processed. Timing and the printed output stay as they are.